The Korean window title shows up readably in the title bar, but window lists and iconified windows show the icon title. That still comes out as garbled Latin-1 bytes. The icon title should carry the same readable Korean text as the window title, including under older window managers.

Today show_cp949_title converts the CP949 title to UTF-8. It writes that as _NET_WM_NAME with type UTF8_STRING, and writes compound text into WM_NAME through XSetWMName. freeglut keeps the icon title as Latin-1 STRING bytes, and nothing replaces it. Taskbars, window lists and iconified windows read _NET_WM_ICON_NAME or WM_ICON_NAME, so they still show garbage. The fix is to write the same converted text into the icon properties too. I loop over "_NET_WM_NAME" and "_NET_WM_ICON_NAME" with one XChangeProperty call per name, which needs <initializer_list>. I also call XSetWMIconName next to XSetWMName with the same compound-text property, before it is freed. I don't want a second conversion or a separate helper, because it is the same text. If the conversion fails, nothing is set, as before.

The header comment must now list all four properties. The e2e tests should read _NET_WM_ICON_NAME, WM_NAME and WM_ICON_NAME decoded to UTF-8 and compare each to the expected title. That needs a helper that decodes STRING, COMPOUND_TEXT and UTF8_STRING the way a window manager does. Reading raw bytes will not do, since WM_NAME holds compound text.